When a table header declares a record length of zero, fetching any record numbered within the table's count reports success even though nothing is read. There is not even the deleted byte. A corrupt or hostile header can then make every one of up to 2^32 − 1 records look readable. Such fetches should fail and log "Error reading record N" with status 3, like other read failures.

Today FetchRecord seeks, then calls table.Read for header.RecordLength() bytes, and treats the read as good whenever the byte count returned equals the requested length. With a record length of zero, Read returns 0 and the comparison passes, so the function goes on as if it had a record. Every record holds at least its deleted byte, so a zero length can never describe a valid record. I'll add one more condition to the existing failure branch: RecordLength() == 0 also counts as a failure. That branch already writes the "Error reading record %u" line and returns kStatusFailed, so the message and status code stay the same. Rejecting zero at header parsing could also work, but guarding where the read happens keeps the log text per record, which the failure test already expects.

For the test, I'll give each case in FetchFailuresAreLoggedWithStatus3 a record length that defaults to 16 and copy header_ with SetRecordLength applied. That leaves the existing cases unchanged. The new case injects no fault, uses record 2 with length 0, and expects status 3 and the reading-error line.